Today a resetting read can lose data. The driver has no point at which to store what it read before the register discards it. If the driver fails to keep the data, for example because the disk is full, the records are gone anyway. The driver needs a chance to keep the data first. If that fails, the register should keep its records and the error should reach the caller.

The register simulation now clears the records served by a resetting read only when the driver answers the closing EOT with its own EOT. Its test feeds the bytes of one transfer and checks that the records are still there after the register sends EOT, and are gone only after the driver's EOT. In TEcrLink::ReadPacketNext, when the register's EOT arrives, the link logs it and sends EOT straight back. So there is no moment between "all data read" and "register told to clear". I want a hook, an optional std::function beforeEndOfTransfer on the link, that runs after the register's EOT is logged and before the answering EOT is sent. If the hook throws, the EOT is never sent. The register then keeps its data, and the exception passes on to the caller. I prefer this to a separate commit step, because the driver's answer to the EOT is the only point at which the register clears.

This changes what the existing ReadTransferWithRangeAndReset test can check. It asserted that sim.Records held 8 right after the resetting ReadAll, which assumes the clearing is already visible. I'll check through a following non-resetting ReadAll instead, since that transfer starts after the driver has answered. The new test should pin down four things: inside the hook the register still holds both records, the next read sees none, a hook that throws "disk full" makes ReadAll fail with that message, and afterwards the one record is still there.